The connection test only checks that SQLite reports a 5000 ms busy_timeout. That ties the test to one way of waiting for locks, not to what users need. The need is that a write made while another user briefly holds the database lock waits for that lock and succeeds, instead of failing at once. The test should check that behaviour directly.

The test OpensInWalModeWithFullSyncAndABusyTimeout currently reads PRAGMA busy_timeout and expects 5000. The connection is moving to its own busy handler, which polls every millisecond for up to five seconds. That way a writer that releases its lock for a moment during a long action lets waiting users in. Installing a custom handler in SQLite replaces the built-in timeout, so the pragma probably stops reporting 5000 even though the connection still waits. Asserting a pragma value would also never show that waiting actually happens, so I want to test the observable outcome.

I will open a second raw connection on db.path() and take BEGIN IMMEDIATE on it. A std::thread sleeps 200 ms and then commits. While the lock is held, I run a DELETE on PD4G_CALENDATT through the connection under test, and it must not throw. 200 ms is well inside the five-second wait. EXPECT_NO_THROW lets the test go on to release.join() either way, so the thread is always joined. The journal_mode and synchronous checks stay as they are. The file needs chrono and thread.